Writing a color whose only nonzero values lie in slots its model does not write still emits a `values` attribute. After reading that XML back, those slots are 0, so a second write differs from the first. Writing should be stable across a round trip.

Right now `WriteXml` decides whether to write `values` by checking every entry of `m_values`. An entry counts when its `ToText()` differs from that of `OxaUnit(0.0)`. That check already handles values too small to show in text. It still counts entries the model never writes. A gray color read from `values="0,0,1"` keeps the 1 in `m_values`, so the attribute is written. Probably only the part the model uses ends up in the output. That text reads back as all zeros, and the next write leaves `values` out.

I will base the test on the text that is actually written. I check whether `ValuesText()` contains any digit from 1 to 9. One check then covers both cases: values that are too small, and values the model skips. I could instead filter `m_values` by the model, but that would repeat logic `ValuesText()` already has, and the two could drift apart. I should still make sure the text format never shows a nonzero value without a digit 1–9. Transparent colors stay as they are. For the test, I add a gray `<color values="0,0,1"/>` next to the rgb case in the round-trip fixture.